The LED widget (TGraphicLed) has two public-interface problems. The setter for its lamp-position property is named like QWidget's own setLayout(QLayout*), so it hides the ordinary Qt method on this widget and reads ambiguously. It should be called setLedLayout, while setLayout(QLayout*) keeps its normal meaning. Second, a paint counter that only the tests use is a public member. Tests still need to count repaints, but application code should not see the counter. The header's properties also need short comments saying what each one does and what its default is.

At present the Layout property is declared with TW_PROPERTY_DEFAULT. That macro probably generates a setter named set plus the property name, which gives setLayout(TGLedLayout). That overload hides QWidget::setLayout(QLayout*) inside TGraphicLed, so anyone who wants the real Qt method has to qualify the call. I'll switch to TW_PROPERTY_DEFAULT_NAMED_SETTER from TPropertyNamed.h, with setLedLayout as the setter name and the same glLedLeft default and (AdjustWidth(), repaint()) reaction. TCustomLabel takes the same step with setTextLayout. I expect the Q_PROPERTY name to stay Layout so that property-based access keeps working, but I still need to check that in the macro. Every C++ caller that passes a TGLedLayout to setLayout has to move to setLedLayout. Demos and tests need a search for that. Keeping the old name as a deprecated overload would leave the hiding in place, so I'm not doing that.

PaintCount() exists only so the tests can count repaints. Making it protected, or adding a test-only build flag, would fit the codebase worse than the probe pattern the other widgets are getting. I'll forward-declare template TProbe, make TProbe<TGraphicLed> a friend, and drop the public accessor. mPaintCount stays where it is, with a comment pointing to GraphLed_p.h. That private header defines the probe and a free PaintCount(const TGraphicLed&) for the tests to use. The test for a lamp too low for its caption switches from led.PaintCount() to PaintCount(led). Declaring the TProbe forward declaration again in several headers is harmless as long as each declaration is identical.

The tests should pin down that setLedLayout changes the layout, re-adjusts the width when AutoSize is on, and repaints. They should check that setLayout(QLayout*) on the LED still installs a layout manager. They should also confirm that PaintCount(led) goes up after a repaint and render, exactly as the member version did.